The test sources don't follow one house layout. Trailing comments are padded into hand-aligned columns, closing namespace comments use a single space, and some files put opening braces of functions on the same line while others put them on their own line. In the page producer test, the comments after each case in the table drift out of line whenever a case gets longer. I want every test file in one consistent style: trailing comments set a fixed three spaces after the code, and namespace closers written the same way everywhere. That keeps reviews focused on behaviour, not whitespace. Nothing is to change in what the tests check.

Right now the case table in the TXJPageProducer test aligns its trailing comments into a column by hand. Most entries are padded out to one column, but the longest one, the IF case with a quoted ">", leaves just three spaces before its comment. The unclosed "<#Open" case sits one space further right than its neighbours. The anonymous namespace closes with "} // namespace", one space before the comment. None of this affects the tests. The trouble is that column alignment breaks whenever a case string grows, and each edit then re-pads neighbouring lines and bloats the review.

The cause is a missing single formatting rule, not any one file. The IF line already uses three spaces, and other test files also close namespaces with "} // namespace". So I am taking that spacing as the rule rather than re-aligning everything to a wider column. A fixed three-space gap never needs touching again when a neighbour changes. I will apply it to each trailing comment in the table and to the namespace closer. The strings themselves stay byte for byte as they are, including the escaped quotes, the "\r\n" sequences and the UTF-8 "é". I have to take care not to alter any literal while re-spacing, since those are exactly what the test compares.

The same pass has to cover the sibling files so the style is uniform. In the TStringList tests, one-statement for loops collapse onto one line and one-line struct Case definitions expand to one member per line. The help-link sources move function opening braces onto their own line and fold trivial one-line bodies such as SetDocumentOpener and GetDocumentOpener. The bare closing brace of an anonymous namespace also gains its comment. These are probably best produced by running the project's formatter configuration rather than by hand, and whether that configuration is committed still needs a look.

For verification there is nothing new to pin down. The existing FindsTagsNamesAndParameters table has to keep passing unchanged, with every input and expected string identical. The same goes for the string list and help folder tests. A byte comparison of the literals before and after is a cheap extra check that only whitespace outside strings moved.